Rolls now take camera raw files as inputs, but planning destinations treats them like any other file. With an output folder, a raw frame's corrected positive would keep the raw name and extension. In place, the raw original would be written over. A raw's positive should be a TIFF with the raw file's name. An in-place roll that includes any raw file should stop before anything is written, with a clear reason.

Today `Target` returns the file itself when `inPlace` is set. Otherwise it returns the folder joined with the file name, and only Proxy mode swaps the extension to ".bmp". So a raw input in Correct mode would get a destination carrying the raw extension. The file is a TIFF, so that name is wrong. In place, the raw file would simply be overwritten, and we never write a raw file. Proxy mode keeps its ".bmp" rule, checked first. Then, when `raw::IsRawName(file)` holds, the name becomes ".tif" in the folder. Every other file keeps its name.

For in place I check up front in `PlanDestinations`, before building the input identity map. The first raw file returns a refusal of the new `RawInPlace` kind, with the file as both target and original, so nothing is planned or written. Redirecting to a sibling ".tif" in place is an option, but then "in place" would quietly mean a new file. Refusing is clearer, and the message can point to --output DIR or an output folder. That means adding the enum value and its message text, and I should check that the message switch covers the new kind. Tests should pin down four things. A raw input with a folder maps to name.tif. Proxy mode still gives .bmp for raw files. A mixed in-place roll refuses on the first raw file. Non-raw files keep their names.